The collapsed and normal overlay windows each carry their own copy of the same window plumbing. That covers frameless, never-on-screen setup, the top-down layout settling before controls register with the dispatcher, point mapping and registration with the overlay SDK, drag-to-move, lock-button styling and visibility, and the room label text. Host magic numbers such as voice status 0, 1 and 2 are written inline. The copies drift, and fixing one window leaves the other wrong. I want the collapsed window to share that behaviour with its sibling and to name host values. Nothing it does on screen should change.

Today CollapsedOverlayWindow does everything by hand. Its constructor loads the collapsed .ui file, adds Qt::FramelessWindowHint, and sets WA_DontShowOnScreen and WA_DeleteOnClose. It keeps a private settleLayouts and a translated() helper in an anonymous namespace. It sets retain-size-when-hidden on lockButton inline. It grabs the OverlaySdkWrapper singleton in three places: to build the dispatcher's pointMapper, to register size, render object and dispatcher, and to update position on drag. The normal window has the same settleLayouts and keepSizeWhenHidden copies in its own anonymous namespace. That duplication is the real problem. The comment on settleLayouts, about hidden pages lacking style sheet sizes and geometry until polished, is exactly the kind of subtle knowledge that should live once.

I'm moving these pieces into a shared OverlayWindowParts module that both windows pull in with a using-directive. The collapsed window then calls setUpWindow, keepSizeWhenHidden, mapPointsThroughOverlay, settleLayouts, moveOverlayBy, styleLockButton, showLockButton and roomLabelText. I could have put the shared code in a common base class between BaseWidget and the two windows. But the two windows differ a lot in members and lifecycle. Free functions taking the widget and its parts are lighter and don't disturb the inheritance. The member attachToOverlay has the same name as the shared free function, so inside it I call OverlayWindowParts::attachToOverlay explicitly. Otherwise name lookup finds the member first and the call would not compile.

Several behaviours have to survive the move exactly. updatePassword currently returns early when lockButton is null. showOrHideLockButton both hides the button and disables it, because a hidden button keeps its hit rectangle and a press would otherwise land on it. The shared showLockButton needs to keep that enable/disable pairing. I also expect styleLockButton to keep the null check and the locked and unlocked style keys. The room label shows the translated "Left Ctrl + Tab" when roomName is empty. Otherwise it shows "name(count)", built with a single multi-argument arg so that a room named like "50%2" doesn't get the count substituted into its name. roomLabelText must preserve that one-pass substitution.

The speaking-status check becomes HostContract::VoiceStatus::isSilent for what used to be 0 or 1, and kSpeaking for 2. Any other value still falls through untouched. The include of host/MultiLang.h goes away here in favour of host/HostContract.h. The translation presumably now happens inside the shared label helper. The "collapsed_win_destoryed" log event keeps its misspelling because host log readers match on it, and I'm adding a comment so nobody "fixes" it.

Beyond this file, the normal window has to drop its copies of settleLayouts and keepSizeWhenHidden and use the shared setup. The tests that emit host signals by string or use literal statuses and kNoRoom constants move to the HostContract and HostSignals names. The OverlayWindowParts header and source need to exist and be added to the build. I still need to check that nothing else references the removed local helpers.

Tests should pin down several things. The collapsed window still registers controls at their settled geometry, so clicks land after a hidden page is shown. A hidden lock button does not swallow presses. The label reads the placeholder with no room and "Vault(3)"-style text otherwise, including for a name containing "%2". Speaking status 2 adds a name once, and 0 or 1 removes it. The existing window picture tests for the collapsed states should render identically.